The CSV export writes every piece of a row inline: the header with its byte-order mark, the date and time, whole tenths, values beyond tenths, and the quoted mark text. Another writer now needs to produce the same rows, probably to append polls to a CSV as they are recorded. It would have to copy all of this by hand, and the two outputs would drift apart over time. Row formatting should live in one place that any writer can use. The exported file must stay exactly as it is today, byte for byte.

Today ExportCsv builds everything itself. It starts `out` with the UTF-8 byte-order mark and "Дата и время", then adds channelHeading for each column series, and markHeading only when the log has marks. Each row starts with a date text cached per day as "dd.MM.yyyy " in Latin-1. The time of day follows as three two-digit fields through appendTwoDigits. Each cell is one of three things: whole tenths through appendTenths, which writes no trailing ",0" and no group separator; a C-locale 'g' 15 rendering for OutlierMark values, with the point swapped for the chosen separator and left empty when the value is not finite; or nothing for NoValue. The mark column goes through csvText. That function puts an apostrophe before text a spreadsheet would read as a formula, and it quotes text that contains ';', '"' or a line end.

None of this formatting is tied to PollTable, but it is all private to this file. A second writer that emits rows one poll at a time cannot reach it. The other pieces in this work point that way: the recording writer gets a pollWritten signal once a poll's transaction commits, and LogSeries gets tenthsOf, which gives the stored form of a raw double. I want a shared CsvLine unit that holds the byte-order mark, header(series, hasMarks), dateText, appendTime, appendTenths, appendValue and text. The export then becomes just the loop over rows, with its day computation, flushing and progress.

One alternative is to run the whole export again after every poll. That rewrites the file each time and does not fit incremental writing. Another is to copy the helpers into the new writer, which is exactly the drift I want to avoid. A spreadsheet user would see the difference the moment one writer renders an outlier or a quoted mark differently from the other. Moving the outlier branch into appendValue matters most here: the finite check and the 'g' 15 precision are easy to get slightly wrong in a copy. tenthsOf covers the other half, because the live side decides tenths versus outlier the same way append does.

The behaviour has to carry over exactly. appendTenths must keep the sign for values like -0.5 and must still take the absolute value through qint64. In the export it is never called with OutlierMark, but as a public helper that case has to stay sound. appendValue must still write an empty cell for NaN and infinities. The day arithmetic for seconds before the base date, which rounds down for negative values, stays in ExportCsv along with the cached shownDay. Only the formatting of the date moves. Without the removed helpers, the file no longer needs QLocale, cmath or cstdlib. It still uses std::numeric_limits for shownDay, so I include <limits> directly rather than relying on it arriving through another header.

I also want to check that the new header keeps the mark column conditional. A log without marks must keep its old layout, so the caller passes `!marks.empty()`. The separator fallback to '.' for a non-Latin-1 decimal character stays in the export and is handed to the helpers.

For tests, the core one exports a fixture before and after the move and compares the bytes. The fixture should cover negative and fractional tenths, a whole value, an outlier, a NaN, a log that crosses midnight and reaches before the base date, and marks that contain ';', '"', a newline and a leading '=' or '-'. Small direct tests of the new helpers would then guard the shared behaviour the second writer relies on.